The test fake for the operator's view cannot tell a warning from an ordinary message. The view interface is gaining a way to mark failures the operator must act on, such as an upload interrupted or values the driver did not keep. Tests need to check which texts arrive as warnings, while existing checks on all shown messages keep working.

FakeView records every ShowMessage text in messages, in its Chinese form, and runs the whileMessageOpen hook on it so a test can react while the message is "open". OperatorView is getting a virtual ShowWarning whose default just calls ShowMessage. If the fake relies on that default, a test cannot tell whether the upload reported its interruption or mismatches as a warning or as a plain message.

I override ShowWarning so it appends the Chinese text to a separate warnings list and then calls ShowMessage. That way the warning still lands in messages and still triggers the nested loop, and tests that search messages for upload texts keep passing. I note this on the messages field, saying warnings are among them. New tests should check that an interrupted upload's report lands in warnings, and that ordinary entry messages such as the out-of-range text do not.